The facade form accepts a panel count as high as 10000, so a slip of the keyboard such as 150 instead of 15 is stored without complaint. A single facade of more than 100 panels would be tens of metres of glass, so typing more than 100 should be refused with the usual "Kanat Sayısı 1 ile … arasında girilmelidir." message. Balconies saved earlier with larger counts must keep working: they should still open without errors, be drawn, let the user pick a facade by clicking one of its panels, correct it to a sensible count, and delete it.

Today `CepheFormu::olculerGecerli` checks `cxTextEdit13` against `kEnFazlaKanat`, and its message reads "1 ile 10000". That bound is too loose to catch typing errors. The simple fix would be to lower `kEnFazlaKanat` itself, but that constant is probably shared with the calculation and drawing code. The drawing tests already include `moreThanHundredPanels`, which suggests those paths are expected to handle more than 100 panels. Lowering the shared limit could therefore break how stored data is read or drawn. So I'll add a form-only limit, `kFormEnFazlaKanat = 100`, and use it for both the rule and its message text. The shared limit stays as it is, so older data is still calculated and drawn.

The form test's expected message changes to "1 ile 100". I'll add a 101 case to show the new upper edge is rejected. The 10001 case should still fail. The check is inclusive at `enCok`, so 100 itself is still accepted. Both the add path and the change path go through the same rules, and that data-driven test already covers both.

The important behaviour is in the click test. I'll store one facade of 150 panels and one of 2. Opening it should produce no message and give `CamPosCount` 152. Pressing panel 120 of the first facade should select it for correction, and the panel box should show 150. Pressing "Düzelt" unchanged must refuse with a message containing "1 ile 100". This is the awkward edge, because an old record can't be saved back as it is. After I set the width to 3000 and the panel count to 4, the correction should go through with no new message. The stored left and right counts should then read 4 and 0, and `CamPosCount` should drop to 6. Finally I'll select the second facade, confirm the delete, and check that only ID 1 is left in CEPHE.